The expression and domain builders do not return the document that actually gets emitted. They fill a flat document and then convert it into a separate JSON tree, so the flat document and the tests never meet. The expression builder also depends on a temporary outcome staying alive, because the document only refers to the label and evaluated texts. I want the builders to return the emitted document itself, holding the texts it computes. The tests should check what a written document contains: members, order, null for non-finite values, and the engine's figures.

Today `build_expression_result` does its work in two steps. `evaluate_expression_job` splits the label, substitutes the parameters and asks the engine for figures, and it returns an `ExpressionOutcome`. Then `expression_document` fills a `FlatDocument` whose "label" and "evaluated" members are views into that outcome, and `to_json()` turns it into a `ResultDocument`. The tests here hold `ResultDocument` values and read them with `at`, and `expect_figures_of` takes a `ResultDocument` too. The flat document only stays valid because the outcome lives in the enclosing function. The JSON tree is a second representation that nothing emits.

I am going to make `build_expression_result` return the `FlatDocument` directly. The label and the substituted text are strings created inside the builder. I store them with `put_owned_text`, which moves them into the document's own slots and throws if `kMaxOwnedTexts` is exceeded. "expression", "zone" and "precision_requested" stay as views of what the caller passes in. The domain builder gets the same treatment: it takes `DomainParams` by value so that the document keeps the numbers, and its header says that the name, zone and precision must outlive the document. I also considered keeping the JSON tree and only fixing ownership. But then the tests would keep checking a tree that never reaches output, and the flat writer's output would stay untested.

The tests still need a JSON value they can index. The test file gets a small helper, `written`, declared in its own header. It writes a `FlatDocument` and gives back a `JsonValue` of what was written, so every assertion runs against real output. The call always wraps the builder within one full expression, so the borrowed views remain valid whatever they point to. In these tests those views are string literals or the literal from the loop anyway. `expect_figures_of` changes to take a `JsonValue`, and it still recomputes figures through `evaluate_expression` using the zone read back from the document.

Several edge cases matter. For "1e400", "x = y", "a=", "" and "DC", "value" must come back as null, "drift" and "rel_uncertainty_pct" as 0.0, "trust" as "ERROR" and "status" as `expression_unsupported_status`. The written output must therefore still encode a non-finite double as null. Where that encoding lives after this change needs a look, because the double-or-null helpers are leaving the flat document source. The untrimmed expression "  2*3  " must be echoed as given while the figures match "2*3". An empty precision string must stay "" and must not turn into null. The substituted "(1.00000000000000000e0)*2" has to pass through the owned slot intact, and "2x" must keep the figures of "2".

The key list test is the important one for ordering. The flat document inserts members in byte order of keys through `key_before`. The written object must list exactly the members the test expects, in that order, with no member missing or duplicated. The domain tests follow the same pattern, including "params" written as an empty array for `hawking` and null for an absent precision.

The run functions also need changes. `run_expression_job` and `run_domain_job` should emit the returned flat document directly and stop going through a tree. The `span` include and the engine/result headers can leave the domain header, and the source files that use those types include them themselves. Callers of `build_domain_result` that passed spans now pass `DomainParams`, and those callers still need to be checked.